The settings dialog keeps its own private list of resolution captions and its own list of which check boxes map to which on/off settings. The settings store probably describes the same settings, so there are two copies that can drift apart: a new resolution or switch has to be added in more than one place, or the dialog silently misses it. Also, when pressing OK fails to write the settings file, both dialog front ends drop the store's explanation, so the user sees no reason. The dialog should follow the store's description, and a save failure should carry its reason.

Right now `init_dialog` fills the resolution list from a local `RESOLUTION_TEXTS` array, where a caption's position is the `resolution` value. It sets the seven check boxes from a local `CHECK_BOX_SWITCHES` table of control id and member pointer. `save_and_end` walks that same table, writing 0 and then 1 if `get_check` returns 1. None of this knows about the settings store's own idea of which settings exist. On saving, both the Win32 dialog and the Allegro-hosted one define an identical `save_to_settings_file` that copies into `saver_settings` and calls `save_settings()` with no reason pointer. Its `std::string &` argument goes unused, so the dialog's "tell the user and let them retry" path shows an empty reason.

I want the dialog to read from one table owned by the settings side, which I'll include from settings/settings_table.h. The resolution list comes from `SCREEN_RESOLUTIONS`, using each entry's `caption`. The check boxes come from `SETTING_ROWS`, taking only rows marked `isSwitch`, each with a `controlId` and a `field` member pointer. The alternative the code suggests is to keep the local arrays and just add entries carefully. But that is exactly the duplication causing drift, so I'd rather delete them. For saving, I could patch each front end's helper to pass `&reason`. Instead I'll add one store function, `save_these_settings`, next to `save_settings`, and point both front ends at it. That removes the duplicated helper and makes sure the reason reaches the dialog.

Some details have to hold. The position of each entry in `SCREEN_RESOLUTIONS` must equal the stored `resolution` value, as the old captions' positions did, because `select_list_position` uses it directly. The switch rows' `field` must have the same type as before, a pointer to an `int32_t` member of `SaverSettings`. Rows that are not switches must be skipped in both loading and saving so they never touch a check box. The read-back keeps the old meaning: only a check state of exactly 1 becomes 1, and anything else, such as an indeterminate state, becomes 0. I'll write that as one conditional assignment. The order of `set_check` calls now follows the table; I should confirm nothing relied on the old order.

Tests should check several things. Initialising from a known `SaverSettings` sets every switch row's control to its field value. No other control gets a check set. The resolution list receives each `caption` in table order. Saving writes exactly 0 or 1 back for each switch. A failed save through `save_these_settings` passes the store's reason string to the dialog and does not end it with `IDC_OK`.